When a node or time budget stops a selective endgame solve partway, the result is worthless. Its certainty claims the requested level, and its move and score come from an unfinished pass. A stopped solve should instead report the move, score and certainty of the last pass that did finish, or certainty -1 when none finished.

Today `solve` climbs through the certainty levels while `!stopped()`. After the loop it sets `result.certainty` to the requested `certainty` whatever happened. `result.move` and `score` are overwritten right after `passes` returns, even when the budget cut that pass short. So a stopped solve reports a half-searched move and score under a certainty it never reached. The header even says nothing is valid when `complete` is false. I will record the move, score and level only after a pass returns unstopped, break out of the loop otherwise, and start `result.certainty` at -1. `score` is then reloaded from `result.score`, so later code works from the last finished answer. I prefer this to re-running the lower pass or keeping the loop condition, because a finished pass's answer is already in hand and costs nothing to keep.

The edge case is a budget that runs out in the first pass. Then the certainty stays -1 and the move stays `kPassMove`. The `ExactResult` comments need rewording to match. A test should give a budget just past what a certainty-0 solve alone uses, at certainty 1 and at exact. It should expect `complete` false, certainty 0, and the same move and score as that solve. A tiny budget should give certainty -1 and `kPassMove`.